Remove leftover dead code from the exercise frame and the test question model. The corrections option is set for the typing exercise but nothing ever acts on it. The key-press override only passes keys on, and the stored row rectangles and layout fields mislead readers into thinking they are used.

Today ExerciseFrameOptions carries a hasCorrections flag, commented as btnPopraw, that defaults to false. wpisywanieOptions sets it to true, but it probably has no reader anywhere. TfrmCwiczenie overrides keyPressEvent only to call QWidget::keyPressEvent, so removing the override keeps key handling exactly as it is. In the test model, TGrupaItem has a QRect rect and TGrupa has layoutTop and layoutHeight. These look like painting state that nothing consumes, so I want to grep for any remaining reader of each field before I delete it.

I take the fields out of the structs rather than wiring them up, because the behaviour they hint at never existed. Dropping rect means BuildGrupa's aggregate initialisers lose their trailing {} and the QRect include goes away. No behaviour should change. The existing tests should still build and pass, and key presses and the grouping of answer rows should be unchanged.